When the ASCII2 text export cannot create its file, it leaves the temporary aside file in the export folder, and the message the user sees comes from the table itself rather than naming the export's own file. A failed export should leave the folder as it was and give one message that names the export file and the reason. The same should hold when an unfinished export is abandoned, so the aside file never lingers.

Right now the TextExport constructor makes the folder through the free makeFolderOf, creates an aside file, points the catalogue's ASCII file name at it and calls table_->create(). If create fails, the aside file stays on disk, aside_ still holds its name, and the only feedback is whatever the table reports on its own, which probably names the aside path rather than name_. In close, an incomplete export removes the aside file with a bare QFile::remove, so a failed removal goes unreported. Other exporters (the picture and xlsx writers) are moving to ProgramFolder::makeFolderOf/makeFolderFor and dropAsideFile, and the free makeFolderOf is going away, so this file has to follow.

I'll call create with tables::Prompting::Silent so the table stays quiet. On failure I take table_->errorText(), hand it to dropAsideFile so a failed cleanup adds to the reason, clear aside_ so close returns false without touching anything, and show one FileCreation message with name_ and that reason. The catalogue name must be restored before any of this, which it already is. In close I'll use dropAsideFile too. A test should check that a failed create leaves no aside file and that the one message names the declared file.